Several date actions read the same option value twice: once to learn whether it is a moment or a clock reading, and again to get the date it shows in the display zone. The two reads are independent, so the work is repeated, and the kind that is acted on and the date that is printed are not guaranteed to come from the same read. Days-between also decides in two separate places which of -s or -d supplies its second date. Each value should be read once, with the shown date taken from that read. Fallbacks and out-of-range failures should stay as they are.

Today RunTimeOffset, RunTimeBetween, RunUnixTime and RunSelected each call both `c.Plan.Typed` and `c.Plan.DateTimeOr` for the same option. `DateTimeOr` probably goes through `DateTime`, which calls `Typed` again and converts the result with `Converted(... typed->WallIn(run.Zone))`. So every value is parsed twice, and `Typed` takes a mutable `TRunContext&`. I have not checked whether the second parse can come out differently. Even if it cannot, the code only agrees with itself by coincidence: the branch on `IsMoment()` uses one parse and the printed date uses another.

RunDaysBetween is the worst case. It reads the first date through both `Typed` and `DateTime`. It gets the second date's kind from `SelectedTyped` and its value from `SelectedOrNow`. Then, inside the moment branch, it works out `secondId` a third time by checking whether `Text(Id::Selected)` is empty. That is three places that each decide "-s, else -d", and nothing ties them together.

My fix is a small inline member on TRunPlan, `Shown`. It takes the option id, the run, an already-read `std::optional<TTypedDateTime>` and a fallback. It returns the fallback when nothing was typed. Otherwise it returns `Converted(id, run, [&] { return typed->WallIn(run.Zone); })`, so a moment that lands outside years 1 to 9999 in the display zone still fails as that option's value. `DateTime` becomes `Shown(id, run, typed, {})`, so the conversion lives in one place.

For the selection logic, I am replacing `SelectedTyped` with `SelectedOption`, which returns only the id: -s when it has text, else -d, else nullopt. Returning an id rather than a parsed value lets days-between read the second option once with `Typed` and pass the same id to both `Shown` and `Elapsed`. Using `value_or(Id::Date)` keeps the old default when neither option is given, and that path then falls back to the current date-time. `SelectedDate` is rewritten on top of `SelectedOption`. I considered making `DateTimeOr` accept a typed value, but a separate name makes it clear that the caller has already read the value.

A few details need care. Trimming has to carry through. RunTimeBetween reads both values with `TTrim::Yes`, so `Shown` must receive those trimmed results rather than re-read the text. The fallbacks must stay the same: now for time offset, now for the first time-between value, tomorrow's date part for the second, and now for selected and unix time. For days-between, the first date is still yesterday's date part when none is given; the fallback passed to `Shown` is never used there because `typedFirst` is checked first. In RunSelected, `typed` has to be declared before `date`. RunUnixTime's moment branch keeps an empty fallback, which is fine because `typed` is present on that branch.

Other code also needs a look. Every remaining caller of `SelectedTyped` must move to `SelectedOption` plus `Typed`. `SelectedOrNow` may no longer be used anywhere. `DateTimeOr` may have no callers left.

Tests should check that, for each of these actions, a moment and a reading print the same dates and exit codes as before. Days-between should be tested with only -d, with only -s, and with both, confirming that -s wins in both the printed date and the elapsed computation. Time-between should be tested with padded input. A moment whose display-zone date falls outside years 1 to 9999 should still be reported against the option it was given to.